The log file name derived from a data file should simply replace the extension with "_log.txt". Today a file named only ".ovd" produces ".ovd_log.txt" rather than "_log.txt". Log naming should follow one simple rule for any path, whichever separator style it uses.

NomFichierLog currently converts the string with CheminTexte, calls std::filesystem::path::replace_extension, converts back with TexteChemin and appends "_log.txt". The filesystem library treats a leading-dot name like ".ovd" as a stem with no extension, so that file keeps ".ovd" in its log name. Whether backslashes count as separators also depends on the platform. The round trip through path may also affect non-ASCII names such as "Données"; that still needs a look. Instead of tweaking path handling, I'll work on the string directly. The extension is whatever follows the last dot, but only if that dot comes after the last '/' or '\\'.

The tests should cover a plain ".ovd" file, several dots with uppercase "OVD" (only the final extension goes), the bare ".ovd" name, a dot in a directory but none in the file name (nothing is stripped), and a Windows path with backslashes and accents.